When another process replaces a task's file on disk with a document of a different length, the store's cache can go on serving the old text. This may happen when tasks are listed as stored, listed in packed form, or loaded one at a time. Every read path should return the task as it is on disk now, including after the file is deleted and rewritten. A read that follows should then be served correctly from the freshly filled cache. Stale definitions mislead anyone inspecting or running tasks.

The store keeps cached task texts, and three reads return them: ListTaskTexts with packed off, ListTaskTexts with packed on, and LoadTask. When something outside the store removes the task file and writes a new document in its place, some of those paths can probably still hand back the cached bytes. That likely happens because whatever the cache uses to tell the file is unchanged misses a rewrite. Length changes in either direction, a longer description, a shorter one, or none, show whether the check follows the real file or only part of what it records. I still need to look at how each path validates its entry and make all three agree that a replaced file is read again. It also matters that the read which notices the change refills the cache, so the next read stays correct without another trip to disk.

I'll pin this down with a data-driven test that runs once per path. It stores a runnable task and first checks the read equals the encoded document. Then it goes through three descriptions: one far longer, "Short", and an empty one. For each, it removes the file, writes the new encoding straight into TaskFile, and reads twice. The first read must see the new bytes, and the second must come from the cache that first read filled. The packed path compares after Unpack, and a listing must hold exactly one entry.